Callers of Dataset can only ask which row matches a column value by calling locate, and locate also makes that row current. Some callers, such as a benchmark or a search that reports a position, need the matching row number without moving the cursor. They need it to match exactly as locate does.

Today locate resolves the column with fieldIndex and gives up when the field is unknown or the dataset is not open. For a lazy dataset it checks the columns it knows through a values map. Otherwise it scans the rows, comparing values by lowerKey so that letter case does not matter. It keeps the first hit and finishes with moveTo. The search and the move are bound together, so anyone who only wants the row index has to move the cursor and then restore it, or copy the matching rules.

I am splitting the search into a const find that returns the row, or -1 when the field is missing, the dataset is closed or nothing matches. locate then becomes a call to find followed by moveTo, returning true only when the row is at least 0 and the move succeeds. This keeps a single copy of the matching rules rather than two that could drift apart.

The lazy branch now runs inside a const method. Whatever it calls has to be callable on a const object, and I still need to check that. The header needs a declaration next to locate. A test should show three things: find returns the same row that locate lands on, including case-insensitive matches; find leaves the current row unchanged; and an unknown column or a closed dataset gives -1.